Two things go wrong when a sale is closed at the POS. First, when the sales screen hides its customer field and the cashier types a customer on the cheque page, that customer never reaches the sale. The order, the closing record and the cheque should all belong to that customer, and the receivables page should show them. Second, a customer credit offered at the start of the closing may be partly spent at another terminal before F12. The closing must then not spend more than is left. It should undo itself and say how much credit is now available.

The closing dialog, TFPDVEnc, talks back to the sales screen through an interface. The test fake implements that interface with PFinalBotoesHab, PFinalBotoesDesab and DefineNovaVendaAoAtivar. Nothing in the interface lets the closing hand a customer back. When the customer field is hidden, the sale arrives as 00000000. The cashier can still type a customer in CodClienteCh on the cheque page, and the earlier test ClienteDoChequeDigitavelSoSemOClienteDaVenda shows that this works and that the cheque in PRETERC gets 00000042. But the sales screen keeps its empty customer. Whatever the screen writes for the order itself, such as PEDIDOI, probably goes out without it.

I want a method on the interface, DefineClienteVenda(cod, nome), that the closing calls once the cheque page has settled a customer the sale did not have. I could instead keep the customer only inside the closing and write PEDIDOC and ENCEFAT with it there. That would leave the screen holding a different customer from the one on the order. The screen-level test in the other suite needs PEDIDOI to carry 00000042 as well, so handing the customer back is the more direct fix. The closing's own receivables page should switch to the new customer too, in both CodCliente and MostraCliente.

There are two edge cases for the cheque. If the sale's customer is visible, the cheque page only shows that customer and there is nothing to hand back, so the method must not be called at all. The test fake counts the calls for this reason. If the hidden-customer case calls it more than once, or the visible case calls it even once, that is a bug. In both cases PEDIDOC, ENCEFAT and PRETERC should each list 00000042. VLRCHEQUE should be 60,00 and VLRDINHEIRO 40,00 on a sale of 100.

The credit problem is a race. When USARCREDITO is on, the closing offers "O Cliente 00000042 tem um crédito de 80,00" built from the open credit rows. In the test those are two rows, of 30 and 50. If another terminal then raises VALORAPROVEITADO on the second row to 25, only 55 remains. The closing must not abate 80 anyway. Trimming the discount quietly to 55 would change the totals the cashier already agreed to. I prefer to recheck the available credit when the credits are written, inside the same transaction. If it has fallen below the amount abated, the closing should raise the error "O crédito disponível do cliente 00000042 é agora de 55,00, menor que os 80,00 abatidos da venda." That message comes through the existing "Ocorreu um erro durante a gravação dos créditos" path. The whole closing then rolls back and the dialog stays open.

Where that recheck goes in the credit-writing code still needs a look. It must read the rows as they stand when the closing is written, not as they were cached when the offer was made.

The credit test should pin down several things: the exact two-message sequence, that the form is still visible after F12, and that PEDIDOC, ENCEFAT and the 'M' credit rows are all empty. It should also check that the credit rows read back as 00000001=0 and 00000002=25, so the other terminal's use stands untouched. The cheque test should cover both the hidden and the visible customer case in one loop. Between cases it should clear the tables and the fake's counters, so that one case cannot mask the other.